In a system-wide installation the manual sits under share/pictra rather than beside the pictra program. Because of that, pictra never copies pictra.pdf into the user's program folder and the user gets no manual. A system install should supply the manual the same way a build or per-user install already does.

Today installManual looks in exactly one place, programDir joined with pictra.pdf. If the target in programFolder is missing and that source exists, it copies it over. That works for a build tree and for a per-user installation, where the manual sits next to the executable. A system-wide layout puts the binary in a bin directory and data under share/pictra, so the single lookup finds nothing and the copy quietly never happens. I'll keep the existing check on the target, now as an early return: if the target already exists, return. Then I'll try candidate paths relative to programDir in order, first pictra.pdf and then ../share/pictra/pictra.pdf, copying the first one that exists. A short ordered list is easy to extend later.

The copy result stays ignored, as it is now. If neither source exists, nothing happens. The order matters. A build or per-user copy beside the program wins over a share directory. The header comment for installManual has to describe the new search. A test should check several cases. With only a ../share/pictra copy present, the manual is installed. With both present, the one beside the program is copied. With neither, nothing is created. An existing target is never overwritten.